In the property test, the expected process for a store-app frame is wrong when a fake child window has handle 0. The code under test walks children with FindWindowExW, where 0 means "no more children", so such a child ends the walk. The oracle should expect the same.

ExpectedPid models how a frame of class kFrameClass gets the process of the app inside it. It walks the made handles, keeps children of the frame whose class matches kAppInFrameClass case-insensitively, and returns the pid of the first such child whose pid is non-zero and differs from the frame's. Today it skips any child with handle 0 before the checks and goes on to later children. That is not what the real walk sees. FindWindowExW returns 0 for "none", so once a 0-handle child would be reached, the walk stops just as it does at the end of the children. Any matching child after it is never found.

So I move the zero check after the parent and class test. A matching 0 child then returns w.pid and stops the walk. A 0 window that is not a matching child of this frame is still passed over by the existing continue. This means desktop.windows.at(0) is now looked up. That probably holds, because a 0 handle only appears in `made` when the fake desktop created a window with handle 0, but I should confirm it. A test should pin down a frame whose matching 0-handle child comes before a matching child of another process: the expected pid is the frame's own.